When the flashing tool prints thousands of lines a second, the single-board run window spends most of its time redrawing. Every line is put into the status view on its own, so the view lays out its text once per line. The progress bar also repaints itself every time a new value changes its text. Throughput falls and the window feels sluggish during a flood. The view should still show every line, in order and within its size limit, and the last few lines must appear even when no more output follows.

At the moment `handleLine` logs each line, decides what it means, and then calls `insertPlainText` on the status view straight away, cutting the line at `SingleOutput::kStatusTextLimit`. After that it updates the bar and calls `atFrame`. `atFrame` lets the toolkit run `processEvents` at most once every `kFrameMs`, so painting is already limited to one pass per frame. The work done per line is not limited the same way. Each insertion makes the plain text edit update its document and layout. During a flood that cost is larger than everything else done for the line. `updateBar` has a similar problem: `setValue` on a progress bar whose text changes repaints right away, even though the comment says it is painted at the next frame.

My plan is to gather the shown text in a pending string and put it into the view with one insertion. That happens when `atFrame` decides a frame has passed, just before `processEvents`. I keep the cut at the limit per line. I chose this over other options that the code seems to invite. Disabling updates on the text edit would still leave one layout per insertion. Calling `processEvents` less often does not reduce the per-line layout either. Only batching the insertions does. For the bar, I turn updates off around `setValue` and then call `update()`, so the repaint really does wait for the frame.

Batching means some text can be left pending, and there are two cases to handle. The first is the tail of a burst that ends before a frame is up. For this, a single-shot `QTimer` with an interval of `kFrameMs` starts at the end of `drain` whenever text is pending and the timer is not already running. Flushing always stops the timer. The second case is anything else that writes to or moves within the view. `appendStatus`, `insertStatus` on the output interface, `moveStatusCursorToEnd` and `completion` all have to flush first, or their text would land ahead of lines that came earlier. Lines that raise a connection decision also flush before the box is shown, so the view is up to date while the box is open. The flush itself moves the cursor to the end before inserting.

The size limit needs care. `prepareStatusText` currently clears the view once the document's character count minus one exceeds the limit. Pending text will soon be in the view, so it has to count toward that total. When the sum is over the limit, both the pending string and the view are cleared. I move the `moveCursor` call after the clear so the cursor still ends up at the end.

I start `m_frame` at the top of `drain` and drop the `isValid()` check in `atFrame`. The first few lines of a burst then wait for a frame instead of forcing `processEvents` at once, and the timer or the event loop shows them. This assumes `handleLine` is only reached through `drain`, which still needs a check. `failure` does not flush directly. I should confirm that every failure path goes through a connection line or one of the flushing calls before its box appears. The header needs the pending string, the timer and the new flush method.

A test should pin down several things. Many lines handled in one drain end up in the view in the same order and with the same text as before. Text appended through `appendStatus` comes after earlier lines. Trailing lines show up after the timer fires with no further output. The clear happens when view text and pending text together exceed the limit, and nothing stale remains afterwards. The view is already flushed when a connection box or completion is shown.